The compact-window test that closes the window during a stopped start only checks how long the close took against the clock, between 27 s and 180 s. That cannot tell whether the window waited on the 30 s write bound or on some other, longer bound, and the upper limit is loose. The test should check which bound was applied and that it fired exactly once.

Today ClosingDuringAStartGivesUpAfterItsBound measures the time from close() until the window is hidden. It expects at least 27000 ms, with a note that a coarse timer may end up to 5 % early, and less than 180000 ms. That window is wide enough to pass on a longer bound, so that the bound is the one of a write, not of a format, is not really tested. The window has a timer named "CloseWaitTimer". Watching it directly lets me read its nominal interval and count its timeouts, which pins down the cause of the close rather than only its timing.

The viewer tests already carry a small helper, TStoppedPollBound, that finds a named QTimer, counts its timeouts and converts its interval back to nominal milliseconds through Clock()->Scale(). I want the same for "CloseWaitTimer", so I move that helper into a shared support header as axo::test::TTimerWatch, which takes the window and the timer's name. The viewer tests switch to it. In this test I create the watch before calling close(), so the timer exists and no timeout is missed. Then I expect NominalMs() to be 30000 and Fired() to be 1. I keep the lower bound of 27000 ms as a check that the wait really happened, with a softer note about early timers. The 180000 ms upper bound goes, since the nominal interval and the single firing now carry that check.